When a save of the DJ's own data (session, library, crates, sampler, settings) fails, nothing tells them. When a damaged file is moved aside at start, they don't learn that either, or where the copy went. A crash or kill during a save can leave hidden half-written temporaries in the data folder that are never cleaned up. A finished write is also not fully on disk until its folder entry is. The wanted outcome: the DJ hears once about each failed save and each file kept aside, leftovers are cleared at start, and completed writes survive a power loss.

Today writeText and writeBytes flush the temporary file and rename it over the target. JUCE's flush syncs the file data, but the rename lives in the folder's entry, and nothing syncs that. So I make a write count as done only after the parent folder is fsynced too. File systems that cannot sync a folder report EINVAL or EROFS, and I accept those rather than failing every save there.

keepAside already returns the .bad location, but nobody passes it on to the DJ. Callers just get a bool or a File and move on. I want one place where notices pile up: a mutex-guarded board that keepAside posts to, plus a save wrapper around writeText. Saves run on several threads, including the cache's writer. The window may not exist yet when start keeps a file aside. So takeNotices drains the queue in arrival order from any thread. To avoid one toast per attempt, a set remembers which files are already failing. A repeat failure stays quiet until a success clears the entry. saveOutcome covers saves made through other routes, such as the settings properties file.

removeStaleTemporaries matches JUCE's temporary naming: a leading dot, the stem, "_temp", hex digits, then the target's extension. It removes files only, never folders. A target name narrows it, because the settings folder is shared with other programs. MainComponent has to call it at start and route its saves through save. Tests should pin down which names count as temporaries, the named filter, and that a failure is reported once and then again after a success.